The settings menu commands still reach into the document's device link directly. The sync/trigger and RF preamplifier commands do this, even though the sweep is already paused around them. That leaves two ways to get at the instrument, and nothing ties a link write to the pause that is supposed to guard it. I want every instrument write from these commands to go through the access that stopping the sweep provides. Turning sync/trigger off should also release a pending trigger wait through the document rather than by writing a link field directly.

Today `SendSyncTrigMode` opens a `SweepPause` and edits `syncTrigMode` in the settings. It then runs an optional `withLink` callback and calls `doc.link.SetSyncTrigger(mode)`. The callbacks passed in by `OnSyncTrig` capture `this` and go through `doc_.link` to set `waitForTrigger` or the data timeouts. `OnRfPreamplifier` holds a `pause` but still writes through `doc_.link.SetPreamp`. The calibration code is moving to take the link from a held procedure's `Instrument()` lease. These commands should follow the same rule, so that the link is only touched while something owns the instrument.

I'll take the `DeviceLink` from `pause.Instrument().Link()` inside `SendSyncTrigMode` and hand it to the callback, so the callback signature becomes `void(DeviceLink&)`. The callers hold no pause of their own, so passing the link in is simpler than giving them a lease. The lambdas then no longer need `this`. `OnRfPreamplifier` uses its existing pause the same way.

The sync-trigger-off case needs care. `waitForTrigger` is cleared before the pause is taken. Probably a sweep blocked waiting for a trigger has to be released before the pause can stop it, so that step must stay ahead of the pause. Because it must not go through the lease, I'll move it into a document call, `GiveUpTriggerWait`, and keep its position. Any remaining direct uses of `doc.link` elsewhere still need a look.

Tests should pin down three things. Trigger-in sets `waitForTrigger` before `SetSyncTrigger` runs while the sweep is stopped. Off gives up the wait before pausing, then sets the data timeouts to `kUntriggeredDataTimeoutMs` (1000) and the mode inside the pause. The preamp toggle reaches the link while the sweep is stopped.